On kernels without getxattrat (older than 6.13), reading an entry's DOS attribute xattr builds a "/proc/self/fd/N/name" path for every entry and reads it through that path. Each read makes the kernel walk the whole path again, which is slow when a directory search reads attributes for many entries, and the fixed-size path buffer can fail with ENAMETOOLONG. Attribute reads on these kernels should be cheaper, and they must return the same attributes as on newer kernels. After a layer reset, the process's working directory must be back where the program left it.

Today, when getxattrat is missing or refused, read_xattr formats "/proc/self/fd/%d/%s" from the directory descriptor and the entry name into a PATH_MAX buffer, then calls lgetxattr on it. Every call goes through /proc, resolves the descriptor link and looks the name up again. A find over a directory pays that cost once per entry, even though consecutive calls almost always use the same directory descriptor.

My plan is to make that descriptor the process's working directory with fchdir and call lgetxattr on the bare name. A host name holds no '/', so the relative lookup lands on the entry in that directory. lgetxattr does not follow a final symlink, which keeps the old behaviour for symlinked entries. I remember which descriptor the process was moved to, so a run of entries in one directory costs a single fchdir. Before the first move I lazily open "." with O_PATH | O_DIRECTORY | O_CLOEXEC so the original place can be restored later. If that open or the fchdir fails, the read returns -1 with errno. I prefer this to opening each entry and reading its xattr from the new descriptor, because that adds an open and a close per entry. It could also trip over entries that cannot be opened, such as unreadable files or dangling symlinks.

The hazard is descriptor reuse. If the remembered directory descriptor is closed and the same number is later given to another directory, the cache would wrongly skip the fchdir. So whatever closes known directories (close_known) must say so first, and the remembered descriptor is cleared. On dos_layer_reset the process moves back to the original directory, but only if it still sits in the directory it was moved to, compared by st_dev and st_ino. A program that changed directory on its own must not be overridden. The saved descriptor is then closed and the state cleared. The header needs both entry points and a note that a program using the layer leaves the working directory to it between resets.

The test should run in a child process with getxattrat refused. It should set hidden and system attributes in two nested directories and search both directories alternately, twice, so the cached directory really switches back and forth. It then checks that every entry's attributes match, and that getcwd after a reset equals its value from before.